When the app shuts the engine down, any processes the engine started in a session or group of their own survive it. On Linux they get reparented to init, so the shell cannot find or end them. The app should catch those leftovers so they end when the engine ends, instead of lingering after the app quits.

Today, stopping the engine signals its process group and kills and reaps the child. Anything the engine or the project code it runs detached with setsid or a new group falls outside that group. When its parent dies, such a process is reparented to init, and from the shell's point of view it is lost. The engine side now ends these orphans when the engine is released, using end_engine_orphans with the engine's mark. That only works if the orphans are reparented to us, so app_entry has to make the process a child subreaper. It does this through platform::become_subreaper, at the very start and before the host or any engine is started.

I don't treat failure as fatal. The app still works and only loses this cleanup, so I report it with eprintln and last_os_error and carry on. Once we are a subreaper, reparented orphans become our children, and the places that wait on children probably need a look so they don't trip over unexpected ones. A test should pin down that a process detached by the engine ends when the engine is released.